Text measurement is now pluggable, so a front end may lay out text in something other than terminal cells. The platform-wide character width and line height constants bake in the cell model, and they should stop being global knobs. Code that truly is cell-based, like the terminal driver's screen size, should say so explicitly.

The tty driver reports its screen size as the canvas's columns and lines multiplied by the global plat::kCharWidth and plat::kLineHeight. Those globals assume every front end measures text in terminal cells. That is no longer true: the headless driver can now be given another TextMeasure, and elsewhere menus define their own local cell constants from cells::kWidth/kHeight. The platform-wide names are probably on their way out, and this use must move before they go.

For a terminal, one cell really is one column by one line, so I keep the same arithmetic. I name the cell model's constants directly, CellTextMeasure::kColumnWidth and kLineHeight from TextMeasure.h. I don't go through the driver's GetTextMeasure() here, because the canvas grid is cells by definition, and a substituted measure must not change the reported screen size. Tests that divide rects by the cell size switch to the same constants. A check that ScreenSize still equals columns and lines times the cell dimensions would pin this down.